The main window's widgets and some routines still carry opaque names such as tbSendData, tbReceiveData, Command2, Command15, Command16, Command18, Command19, Frame7, Label13 and Label14, and methods like Com_Parser and Send_To_Device. Reading the tests or the window code, nobody can tell which field is the command line, which is the console, or what a numbered button does. The window should expose descriptive names for these members so that tests and future work read plainly. Behaviour must not change: every test should keep checking the same thing, only through the clearer names.

Right now the UDP link tests reach into the window through w.tbSendData. They type a line into it and check that it is empty after sending. They check that before Connect it holds the hint text and is not empty, and that it has focus after connecting and after adding host entries. The name says nothing about its role, which is the command line the user types into. In the other test files the same field shows up next to tbReceiveData for the console, numbered CommandN buttons, and the Label13/Label14 arrays. All of that makes the assertions hard to follow.

I am renaming the window members themselves, not adding aliases next to the old names, because two names for one widget would leave the confusion in place. The command line becomes commandEdit and the console becomes consoleEdit. Command2 becomes clearConsoleButton, Command15 and Command16 become upperCaseButton and lowerCaseButton, and Command18 and Command19 become widenButton and narrowButton. Frame7 becomes bufferFrame, Label13 becomes bufferLabels and Label14 becomes helpLabels. On the helper objects, Com_Parser becomes routeBoardText and Send_To_Device becomes sendTypedLine. Frame9 keeps its name for now. The window code, probably also the form or layout that creates these widgets, and every test that touches them all have to move in the same step, or the build breaks.

In this test file only the command-line references change. The assertions stay exactly as they are: the echoed line in the console, the log tail, the empty field after sending and after Disconnect, the hint text before Connect, and focus returning to the command line. That the tests keep passing unchanged is the check that the rename altered nothing. Any leftover old name will fail to compile, so a full build of the tests catches missed spots.